Our C++ sources wrap inconsistently. Some statements run well past the width the rest of the code keeps to, empty loop bodies and access specifiers are laid out differently from file to file, and one-line function bodies vary. I want the whole project to follow one mechanical formatting style, so reviews stop arguing about layout and future diffs contain only real changes. Program behaviour must not change.

In this file, three spots break the style the rest of the project should share. The loop in RunCapturing that appends extraEnvironment to envp sits on one overlong line. The EINTR retry around waitpid uses an empty body written inline as two braces. The mismatched-field-count error in ParseStationCsv is a string concatenation split at a point that still leaves its first line too wide. The other sources have the same problems: single-line bodies like columnCount and the StationStore destructor, long calls such as sqlite3_open_v2 and records_.push_back, and public/private labels flush with the class keyword.

I let the formatter do the whole project in one pass rather than hand-wrapping the worst lines. Hand edits would drift again, and a single pass keeps the layout-only change separate from any logic work. The risk is in the string concatenations. Rewrapping the error text in ParseStationCsv must leave every literal and every std::to_string piece in the same order, so the message reads exactly as before. The same goes for the messages from Problem and Change in the station store. The waitpid loop must still retry only while waitpid fails with EINTR. A check should run the formatter in dry-run mode and expect no changes, and the existing parser and store tests should pass unchanged, including any that compare the exact error text.